Several places produce the debug form of a name, such as error messages, the unknown-reference error and the fill-search debug dump. Each repeats its own copy of the loop that decodes UTF-8 and writes an escaped, double-quoted string. The copies can drift apart. I want a single shared way to append a quoted, escaped string, so that every debug form quotes names identically.

Today the UTF-8 helper header has `decode` and `append_debug_escaped`, but nothing that quotes a whole string. So `debug_quoted` in the schema error code, `ContentExprError::debug` for UnknownRef, and the FillSearch type list each write out the same steps: push a quote, walk the string with `decode`, escape each code point with `'"'` as the quote, then push the closing quote. I'll add an inline `append_debug_quoted(out, s)` next to `append_debug_escaped`. It appends to an existing string rather than returning a new one, because two of the callers build a larger string ("UnknownRef(" and the types list). `debug_quoted` then just wraps it. I'll also update the header comment, since these helpers are no longer private to the dynamic schema.

The loop has to advance by the length `decode` reports. It relies on `decode` returning a nonzero `len` even for malformed bytes, which come out as U+FFFD; I should check that. An empty string must give "\"\"". Tests should cover an empty name, a name with an embedded quote or control character, and a truncated multibyte sequence. They should also check that the UnknownRef and FillSearch output stays byte-for-byte the same as before.